Veltrano sets a stored connection on the adapter and the proxy, but there is no way back. If the address turns out wrong, or if it is applied over a remote desktop session, the user can be cut off with nothing to return to. We want a "Restore Previous" action in the window and an /undo on the command line, both of which put the adapter and the proxy back as they were before the last apply. We also want an optional /confirm that reverts by itself unless the user keeps the settings within a number of seconds, 60 by default. The usage text and exit codes need to describe all of this in Italian and English.

The message table in this file is what the program shows for every key in both languages. Today USAGE documents only /apply "connection" with an optional /quiet, and exit code 1 means refused or not set as asked. Nothing in the table speaks of undoing an apply, because the program cannot do that yet. Once a connection is set, the previous adapter and proxy values are gone unless the user wrote them down.

The need comes from how Veltrano is used. A wrong address can cut the user off, and the platform interface is gaining a remoteSession() query for exactly that case. What I want is to record the current state in previoussettings.txt before applying, and restore it on request or automatically. I am choosing this over reapplying some other stored connection, because "what was there before" need not match any stored row. A countdown box, countdownBox with Keep, Revert and Timeout answers, covers the case where the user cannot click anything anymore. If nobody answers, the timeout reverts the change.

In this file the work is text. USAGE gains /confirm [seconds] and /undo [/quiet] in both languages. It states that 60 seconds is the default. Exit code 1 now also covers "put back". I split the usage line across two string literals so the long first line still fits the format. New message keys are needed as well:
- RIPRISTINA for the button caption, with an accelerator on a different letter in each language.
- UNDONAME, used as the display name when /undo runs through the same final-message path as an apply.
- NORECORD for a missing or damaged record file.
- RECORDFAILED, which makes clear that the connection was not set when recording fails. I refuse the apply rather than go ahead without a way back.
- CONFIRMKEEP, whose %1 is the seconds left, matching the countdownBox contract.
- KEEP and REVERTNOW for the box buttons.
- REVERTED and NOTREVERTED, the second followed by the details of what failed.
- STATUSREVERTED for the new ApplyOutcome::Reverted on the status line.

The tooltip table also gains TT_RIPRISTINA.

Around this file, the layout makes both frames taller. Restore Previous takes the top slot of the second column and Settings moves below New from Adapter, which stays where it was, with the rest shifting one row. RedisegnaLingua and impostaToolTip map cmdRipristina to the new keys. ApplyCommand builds the ApplyFlow before it branches so that Kind::Undo can call ripristina. The in-use check now compares against an Atteso derived from the request.

There are edge cases. The full-table guard below the tooltip table suggests a fixed capacity, so I need to check that both tables still fit. Any key added to one language must be added to the other. The %1 placeholders must line up with how componi is called. CONFIRMKEEP is formatted repeatedly with the remaining seconds, and REVERTED quotes the connection name. I also need to check for a clash with an existing key named RIPRISTINA, or with the accelerators already used in the Comandi frame.

Tests should pin down several behaviours:
- Every new key resolves in both languages and no lookup falls back to the default key.
- USAGE mentions /confirm and /undo.
- An undo with no record reports NORECORD and exits 1.
- A failed record refuses the apply with RECORDFAILED.
- A countdown that times out restores the earlier state and sets STATUSREVERTED.
- Keep leaves the new settings in place.